Text set in flipped Type 3 fonts, which browsers commonly produce when printing to PDF, is classified as upside down even though it reads the normal way on the page. It gets the wrong rotation and is extracted out of order. Such text should be treated as reading in the direction its glyphs advance.

Right now `rotation_of` takes the combined matrix from `font_transform` and decides the quadrant from the glyph-up direction alone. When the horizontal terms dominate, it returns 0 if m[3] < 0 and 2 otherwise. When the vertical terms dominate, it returns 1 if m[2] > 0 and 3 otherwise. A font matrix that flips the glyphs gives m[3] > 0 while m[0] stays positive. The text still advances left to right, but it lands in quadrant 2. The up vector alone cannot tell a flipped glyph from a rotated line. The advance vector (m[0], m[1]) can.

So I count a run as upside down only when both vectors point against the page. The horizontal case returns 0 if m[0] > 0 or m[3] < 0. The vertical case returns 1 if m[1] > 0 or m[2] > 0. Mirrored text with negative advance but an upright top also becomes 0. That fits reading it the way it is placed. In the horizontal branch m[0] cannot be zero. Tests should pin down five cases: normal upright text gives 0, a flipped Type 3 matrix gives 0, a true 180° rotation (m[0] < 0, m[3] > 0) gives 2, and the two vertical orientations give 1 and 3. I still need to check the callers of the quadrant for any reliance on the old mapping.